The end-to-end BASIC tests need to follow the language as it grows. The sample program is getting longer because it now exercises constants, DATA and READ, several statements on one line, and more operators. Every test that expects an error on a particular BASIC line number is therefore out of date. A READ that runs past the last DATA item is not checked at all: it should be a fatal error 7 that names the line of the READ. Separately, translating a directory currently succeeds and produces an empty program. It should instead fail with a "cannot read" message and write no output.

The runtime test starts the compiled sample program in several modes and checks the last entries of the error log. A clean run ends with "-End On Line", 0, and the END line given twice. The "array" mode expects error 9 at the out-of-bounds write m[3][0]. The "expression" mode expects error 9 at the read of m[3][1] inside an expression. The line numbers are counted from 0, and they are currently 81, 74 and 95. The sample program is growing to cover CONST, DATA/READ and multi-statement lines. That pushes those statements further down, so every expected number has to move. Matching only on the line number would be too loose. The log lists the line twice and then a 0, and I want all of that pinned exactly as before.

For the new positions, END is now on line 110, the array write on 102 and the expression read on 124. The shifts are not all the same size: the END and expression lines move by 29, the array line by 28. I'll recount them against the program source rather than adding a fixed offset. I'll also update the comments that name these lines, because they act as the map between the test and the program.

The new runtime behaviour to pin down is running out of DATA. A READ with nothing left must not return 0 or an empty string without complaint. That would be a silent wrong value in exactly the kind of program DATA is used for. It should be a fatal error in the same style as the array errors, with code 7, reported on line 104 where the failing READ sits. I'll add a "data" mode to the sample program and check the last four log entries: 7, 104, 104, 0. Line 104 lies between the array error line and END. So the program section for this mode probably needs its own guard, so that the normal clean run never reaches it. I'll check that when editing the program.

On the command line, a directory passed to translate translates into an empty program. That hides an obvious mistake. The command-line test already checks that syntax errors are reported and that no output is built. I'll extend it with the same pattern. I create a directory named folder.bas and run translate on it with -o f.cpp. I then expect exit code 1, stderr containing "cannot read" followed by the path, and no f.cpp left behind. Looking for the message as a substring keeps the test independent of any prefix the tool adds.

Other parts move along with this. The emitter now has to emit constants and DATA tables, and it must not declare CONST names as variables. Its reserved-name set widens to cover runtime macros and the command functions. The random program generator now uses names like alloca and stdout$ and a CONST line to stress those collisions. The parser treats late function names as ordinary names when used as labels, and it splits statements at ':'. The file reader itself still needs a look to make sure it rejects non-regular files before it writes any output.

The tests should pin down the exact line numbers for END, array, expression and data errors. They should pin error code 7 for DATA exhaustion. For the directory case they should pin exit code 1, the "cannot read" path message, and the absence of the output file.